The message hub writes its task ids (entry, game control, mother, skill) as bare numbers of its own. Other code that needs the same ids then has to repeat them. The hub should take these ids from one shared definition, so the copies cannot drift apart.

Today CMessageHub declares kTaskEntry, kTaskGameCtrl, kTaskMother and kTaskSkill as literals: 10008, 10009, 10014 and 10020. Other flow code now has to address the same tasks, such as the leave handling and the entry-object and enemy-control duties. If each place keeps its own copy of these numbers, a change to one copy quietly breaks routing. I am putting the ids in one header under game/flow and including it here. I am keeping the hub's own constant names and making them equal to the shared ones, so code that already uses CMessageHub::kTaskEntry and the others compiles unchanged. I prefer this to renaming every use.

The shared values have to be exactly the old literals. A small static check, or a test, should pin that each hub constant still equals 10008, 10009, 10014 and 10020. The header also has to be usable from this file without pulling in the hub itself, or it would create a cycle.